The monkey test, which fires random commands at the whole program on the offscreen platform, handles the player window crudely. It either clicks a random player button or opens the player window, and it never checks anything about the player afterwards. The player now has practice fields for the start measure and the loop bounds, keyboard shortcuts, and loops chosen by clicking panels. The monkey should exercise all of these at random. After every step it should also confirm that the player's fields and shown measure stay within the track on show, and that nothing can be played without an open file.

Today the monkey's case 4 does one of two things. It picks a button from ButtonsOf(p_.player) and clicks it, or, one time in four when there is a button, it falls back to PlayMidifile1Click. Its Broken check covers modal windows, the shown track's panels, the open MIDI file, the FIFO and the current folder. It says nothing about the player's own state. The player has grown spin boxes named StartMeasure, LoopFrom and LoopTo, and it reacts to Space and Home. Shift-click on panels chooses a loop. None of this is reached at random, so a combination that breaks the player would go unnoticed. One example would be a loop left past the end of a shorter track after another track is shown.

I'll move the player handling into its own PlayerStep, taking `what` by reference so the failure message still names the step. It picks among six outcomes. Two of them click a button, which keeps button clicks common. One sets a random QSpinBox. One sends a key event. One sends a click then a shift-click to two panels. The sixth opens the window. If a branch finds nothing to act on, such as no buttons, no spin boxes or no panels, it falls through to opening the player window.

For the field values I deliberately go out of range. The value runs from the box's minimum minus 2 through its maximum plus 2, which is why the range handed to Pick is maximum − minimum + 5. That tests clamping as well as ordinary values. The key event picks Space or Home. It goes to a random child of the player, the player itself, or the measure view. Sending to text fields matters because those are meant to keep Space and Home for typing, and the monkey should be free to exercise that path too. The panel clicks use QMouseEvent at local (5,5) with the matching global position. They go through QApplication::sendEvent so the view's own handlers run, without needing a real screen. This needs the QKeyEvent, QMouseEvent and QSpinBox headers.

The new PlayerBroken runs right after the modal check in Broken. It checks these things:
- LoopFrom never exceeds LoopTo.
- When SelectedTrackMeasureCount is at least 1, each of the three fields lies in 1..n.
- MeasureText is either empty or reads "k of m" with 1 ≤ k ≤ m.
- The practice in force from CurrentPractice, if it loops, has LoopFrom before LoopTo and LoopFrom not past playback.Length().
- Play is disabled when no file is open.

The empty measure text matters because the chord view and the no-track view now show no measure. When n is 0 I skip the field bounds, since there is no track to bound them.

I should not assert anything about From being refused past To, since the player test no longer expects that refusal. The invariant is only the end state: From ≤ To after each step, however the player gets there. The field names are found with findChild. If the player ever renames them, the lookup returns null and the check would crash instead of reporting, which is a hazard I accept for a test. The header comment should list the new actions and the new invariants, so anyone reading a seed's failure knows what was checked.